The depreciation calculator dialog handles the Enter key with its own event filter, which sends focus to the next control. That duplicates the shared "Enter moves focus like Tab" behaviour that the other forms already use. The dialog should use the shared behaviour so every form acts the same way and there is one place to maintain it. What the user sees should not change.

Tfrm_CalculAmort installs itself as the event filter on every child widget. Its eventFilter override catches KeyPress events for Key_Return and Key_Enter, calls focusNextChild(), and swallows the event. EnterMovesFocus already exists for this, and its comment says it was written for forms typed like paper forms. Its install only accepts a std::initializer_list, though, and this dialog registers the result of findChildren<QWidget*>(), which is a QList. I could list each field by hand, but that would quietly skip widgets the current loop covers. So I'll make install a template that takes any range, checks emptiness with std::begin/std::end, and keep an initializer_list overload so existing brace-list callers still compile. The header then needs <iterator>.

After that I remove the override from the dialog's header and source and drop the <QKeyEvent> include. One edge case: the filter is parented to the first widget's window(), so an empty list still returns early and creates nothing. I still need to check that the shared filter advances focus the same way focusNextChild does from the dialog. A test should press Enter in edt_PxAchat and confirm focus lands on edt_Duree, following the tab order set in the constructor.